The CSV data reader has several quiet failure modes. A file whose last record lacks its line end may have been cut mid-field, yet the run says nothing. A bare number in the CSV record can mean a column position or a header column with that name, and the program picks one silently. A file without a header line has its first data row taken as column names. Level names holding line ends or NUL are accepted. Odd bytes and very long values are echoed raw into messages. Named pipes and endless devices such as /dev/zero do not work or never finish. Each case should either be handled or refused with a clear message.

Today `load_unit` builds a path from the unit's file name and `fopen`s it. It sizes a buffer from `std::filesystem::file_size` and `fread`s until the stream ends. The comment explains why the file is read rather than mapped, but the path-based approach has problems. A FIFO can only be read once. Anything that opens the name again before or after this read, for example to size or check it, breaks the pipe case. /dev/zero never ends, so the read loop grows without bound. I want every input read once through a handle opened before any output. I also want a hard line bound, and the /dev/zero case should die with "a line longer than 65536 characters" and the line number, on unit 1 for korbal and unit 4 for gcasca's components. A FIFO should give output byte-identical to the stored example, for korbal and for gcasca with both inputs piped. The buffer's comment should say which loader filled it, because an owned string now sits beside it.

A cut last line is a notice, not an error. The value that was read still goes into the analysis, so the interchange file must equal that of the same data with a proper line end. `PassResult` gets a flag, and `finish_pass` writes one console line and one report line. These come after the missing-value count and before the "Matrices are complete" stamp. The test pins that order by checking the line just before the notice. Deciding when the last line counts as cut takes care. A final "\n" or "\r\n" is fine, and so is trailing whitespace after a line end. A lone "\r" or trailing blanks with no line end counts as cut. Apart from the notice, the report must be unchanged.

For column references I keep one rule: an unquoted number is a position and a word is a header name. If a number also names a different header column, I refuse the reference. The message should name the position, what sits there, and the clashing column, and tell the user to rename the file's column. If the number also names the column at that same position, there is no clash. A quoted "3" means the name. A number beyond the header width gets its own message. A header whose every field parses as a number is treated as a missing header. An empty field or NA breaks that test; a leading blank line does not, and shifts the reported line to 2.

Messages must not carry raw bytes. `run_error` should echo the file name through `rec::echo` with quoting. Values should show bytes outside printable ASCII as \xNN and stop after 80 characters with "..." and the full length. Column names in the CSV record get the same treatment. For level names, a CR, LF or NUL inside the name is refused, since it would corrupt later tables.

The example test also runs korbal with `--csv csv`. It compares ems.csv, anova.csv, crosses.csv and levels.csv against stored copies, and crosses.csv should name parents by their letters. The stored files probably need adding alongside.

In the tests, `BadInputIsRefusedNamingWhatIsWrong` gains cases for the ambiguous number, the missing header, CR LF and NUL in level names, a long odd value, and an odd column name, each with its exact last console line. There are separate tests for the cut-line variants and for FIFOs and devices. The FIFO test runs under `timeout 60` so a hang fails rather than stalls.